The game object's teardown code repeats itself. Every owned pointer is freed with the same delete-then-null pair. The destructor frees commanders with a hand-written loop even though a helper for freeing a container already sits in the same file. The unit-id checks and the reserve cleanup compare a unit's category against the bare numbers 0 and 1. DestroyGame also calls EndGame and then deletes the game, whose destructor calls EndGame again, so teardown runs twice. I want this code shorter and easier to read, with teardown happening once and nothing else changing.

Today cGra::~cGra calls EndGame, frees commanders with its own loop and clear, and then resets gGra if it points at this object. DestroyGame returns early when gGra is null. Otherwise it calls EndGame itself, deletes the game and nulls gGra. Because the destructor also calls EndGame, EndGame runs twice for every DestroyGame. The second pass probably finds everything already cleared, but it may still write its "Destroying …" lines to the log a second time. The destructor already does all of this work, so DestroyGame can just delete gGra. Deleting a null pointer does nothing, which covers the early return, and the destructor clears gGra. I'll leave a short comment so nobody puts the extra steps back.

Inside EndGame, map, autoEvents, strategicMoves, events, convoys and reports are each freed with a delete followed by a reset to nullptr. I'll add a small template, DeleteOne, that takes a pointer by reference, deletes it and nulls it, next to the existing DeleteAll. It has to be a template because these members have different types, including two plain std::vector pointers. The commander loop in the destructor becomes DeleteAll(commanders), which also deletes each element and clears the container.

The bare category numbers in IsLandUnitIdUsed, IsAirUnitIdUsed and the reserve filter in EndGame become kCategoryLand and kCategoryAir. I assume those constants are defined with the unit types; I still need to check that they exist and hold 0 and 1. If they don't, I have to add them there. The reserve filter has to stay as it is: it deletes only land units and keeps the rest. Replacing it with DeleteAll would wrongly free air units in the reserve.

The tests get the same treatment. One template, Counted<T>, replaces the per-type counting subclasses. TestLandUnit and TestAirUnit become aliases of one template that takes a pointer to the list its Kill removes the unit from. The air version used to set category = 1 in its constructor and the template doesn't, so I need to confirm that cJednostkaLotnicza sets that itself. The log capture gets a CountContaining helper. A teardown test should check that every owned object is freed exactly once and that each destroy line appears in the log only once after DestroyGame. It should also check that gGra is null afterwards and that calling DestroyGame with no game does nothing.